The library now adds the seven GS1 DataBar forms, but the public output buffer size only covers the largest QR Code. GS1 DataBar Expanded Stacked can produce much larger "Lumo Matrix" text. Callers who size buffers by the published constant need it to hold any symbol, including these.

The public header promises that LUMODB_OUTPUT_SIZE, 8742 bytes, holds any bar code string or human-readable text, and its comment names QR Code version 40 as the largest symbol. The new DataBar kinds break that promise. kMatrixShapes gives Expanded Stacked 404 module rows and a width of 494. Its rows can be 2 to 20 segments wide, set through segmentsPerRow, and the narrow settings give the most rows. Lines of matrix characters for that shape need far more than 8742 bytes.

I am raising the constant to 50547. That is the widest row width times the largest row count. No real symbol has both at once, since real ones stay under 10,000 bytes, but working out the exact worst case per segment count is fiddly and easy to get wrong. A safe ceiling is the better promise. The comment must name the new largest symbol and say the bound is loose. A test should encode the biggest Expanded Stacked input at each width and check that it fits. It should probably also check the constant against the largest MatrixResultLength. Callers built with the old value keep smaller buffers, so how the API checks caller capacity still needs a look.